Classes below the application shell, such as documents, templates, frames and views, reach the running application through a global static lookup. That hides their dependencies and ties them to a single global instance. Each class should be handed the application it serves, and no code in those layers should look it up globally.

Today CWinApp::Get() returns the file-static g_pApp. CDocTemplate::MakeFrame calls it to find the main window. CDocument calls it to request idle updates and to add saved paths to the recent file list. Tests use it too. These are hidden couplings. The fix is to pass the application in. CWinApp::AddDocTemplate gives each template the application, and the template stores it. A document then reaches the application through its own template, and gets null when it has no template, so the existing null checks stay meaningful. CMDIFrameWnd takes the application as a reference in its constructor.

I remove Get() from the header entirely rather than just discouraging it, so nothing new can come to depend on it. One use still needs the global: AppMessageBox, when no window is active, has nothing else to ask for an owner. So g_pApp stays, private to the file and commented. I document that a template belongs to the application from the moment it is added. Tests switch to the fixture's m_pApp. A layers test should scan the framework, document, view and dialogs folders and fail on any CWinApp::Get( call there.